The resonance tracker runs its whole per-sample loop in one go and never reports progress. On a long buffer the host's progress indicator freezes while this stage works, and the user cannot tell whether the render is alive. Other dynamic stages in the chain are getting the same treatment: they report progress through the context while they process. The resonance tracker should do the same, with no change at all to its audio output. The same input must still give bit-identical samples, because any drift would change renders and break existing reference comparisons.

Right now ResonanceTracker::process walks the interleaved stereo samples in steps of two. For each frame it runs every WatchedBand's left and right state-variable filters and updates that band's envelope from the stereo peak. It then picks the band with the loudest envelope. If that envelope is above surelyUnder and over the threshold, it subtracts a scaled band signal using BandCutFactor. Nothing in the loop touches context.progress, so a long buffer gives the host no updates.

I'll wrap the loop in RunReported, as the neighbouring processors are doing. It takes a frame count of x.size() / 2, kProgressFrames, and context.progress, and calls a lambda with [begin, end) frame ranges. Inside, sample indices run from 2 * begin up to 2 * end. I don't want to add manual progress calls inside the existing loop. A shared chunked helper keeps the reporting cadence the same across stages and keeps the DSP body exactly as it is. The work stays serial: the filter and envelope state carries from one frame to the next, so the chunks must run in order on one thread. That is probably how RunReported works, but it needs a check. The `continue` for quiet frames now skips to the next frame of the inner for loop, which is the same behaviour as before.

On edge cases: the old loop ran while i < x.size(). With an odd sample count it would have read x[i + 1] past the end. The new bound, 2 * (x.size() / 2), drops any trailing odd sample, so that case is safer, though it should not happen. An empty buffer gives zero frames. A test should show that chunked output matches unchunked output sample for sample when the buffer length is not a multiple of kProgressFrames. It should also show that progress reaches completion.